Pasting or dropping HTML into the word view goes in unchecked. A table with absurd column spans, or HTML carrying more pictures than an opened page may hold, lands in the document as it is. A pasted page should be held to the same bounds as an opened file. When anything is cut, the screen should say so, just as it already does for what an opened file loses.

Today TextTransfer::insert passes the clipboard HTML directly to QTextDocumentFragment::fromHtml. Opened files already go through bounds, and the view keeps a lastNotice for what an opened file loses. Paste and drop bypass both. The text side will run the HTML through the page bounds first and report one phrase per bound that cut something. PageTextItem will emit pastedWithCuts when that list is not empty. This header is the view's side. It needs a private reportPasteCuts member function for that signal, a lastPasteNotice accessor so tests can read what was said, and a QPointer<QMessageBox> for the message box. I am not reusing reportError or lastNotice, because a paste is not a failure and should not overwrite what the last opened file lost. Holding the box in a QPointer probably lets a second paste reuse or replace a box that is still open instead of stacking them, and the pointer clears itself once the box closes. I still need to check that a drop reaches insertFromMimeData and emits the same signal. I also need to check where the view connects that signal.

The test should cover pasted and dropped wide tables separately and check that the widest table column count stays bounded. It should also cover pictures from another program, which stop at HtmlBounds::maximumPictures and must produce a notice. Pictures from our own TransferData copy must all survive with no cut reported, because they come from a document that already showed them.